The payload-too-long warning in dal_Osd::f_SendCmd goes to the default logger. That makes it impossible to filter or silence apart from other modules' output. It should come out under this library's own named logging category, the same way other libraries in the project are moving their diagnostics.

Right now f_SendCmd rejects any buffer longer than 0xFFFF bytes. It warns with a bare qWarning() and returns without sending. That message lands in Qt's default category, so someone debugging OSD traffic can't turn it on or off separately from everything else. Sibling code is moving to per-library categories: the socket layer logs under lcWirebay and the desktop UI under lcFlashdesk. I want this library to get its own category, "brenvo.cmdforge", declared in a private header. The Q_LOGGING_CATEGORY definition goes in one source file so the symbol exists exactly once.

The change here is small. I include the private log header and switch qWarning to qCWarning(lcCmdforge). The message text, the 0xFFFF limit and the early return all stay the same. The source file still needs to be added to the build so the definition gets linked. Any other bare qWarning/qDebug calls in this library probably need the same treatment; that still needs a look. A test can pin down that an oversized payload emits the warning under "brenvo.cmdforge" and that nothing is sent.